When a FIFO sits where a channel's transducer header should be, the failed header write is reported as "No such file or directory", which is misleading. The report should give the real reason for the failure, leave the FIFO alone, and never block waiting on it.

Right now WriteTransducerRecords checks the header with std::filesystem::is_regular_file. Anything that is not a regular file counts as missing and gets ENOENT. So a FIFO at the header's name is described as absent, even though something is there. I want the early ENOENT return only for a header that really is gone. Everything else should go on to the record rewrite code, which probably already refuses non-regular files with its own reason (the test expects w712) and does not open them.

I will use FileExists from the shared record file utilities rather than add a second check of my own. That keeps existence checks the same as in the rest of the record code and lets me drop the <filesystem> include. I still need to confirm that FileExists returns true for a FIFO, and that the rewrite path never opens it for reading, because opening a FIFO blocks. The command test should add a FIFO case that expects w712 and use a FifoWatch to check that nothing waited on the FIFO. The damaged-header case must now remove the FIFO before it writes the damaged bytes.